The correction dialog and the day review each describe the lesson a row belongs to with their own small struct. Both hold the same date, period and subject, but in a different field order. Because they are separate types, code that takes a lesson from one side cannot hand it to the other without copying it field by field. This invites mistakes when the positional order differs. I want one shared description of a lesson's identity that both the dialog's routines and the day review's correction, addition and deletion routines accept, with no change in behaviour.

Today the dayroll routines CorrectFromTimes, CorrectByHand, AddByHand and DeleteAttendanceRow take a `Lesson`, and so do the internal helpers keyOf and storeByHand. LessonOf builds that struct as `Lesson{subject, *date, *period}`. On the rollgate side, RecordCorrection, RecordJudgementWithoutTimes and DeleteTouchRow take a `CorrectionTarget` declared in their own header, with date, period and subject. All of these only read `.date`, `.period` and `.subject` to bind the key `Sgno = ? AND Sdate = ? AND Sjigen = ? AND Skamoku = ?`. The two structs are one concept under two names.

I'll put a single `LessonKey` in common, ordered date, period, subject. I'll delete `CorrectionTarget` and have the rollgate header include the new common header. The dayroll declarations then use `LessonKey` unqualified. That probably relies on a using-declaration reaching the dayroll namespace through DayReview's header, which I need to check. I'm choosing a shared type over keeping `Lesson` and converting at the boundary, because conversion is exactly where the order mismatch would bite.

The one real hazard is the move from subject-first to date-first. Any brace initialisation written for `Lesson` silently swaps fields when the types allow it, as subject and date both being QString do. LessonOf must become `LessonKey{*date, *period, subject}`, and every other aggregate construction of the old types needs a look. Uses by field name, such as keyOf's `{cardNo, lesson.date, lesson.period, lesson.subject}`, are unaffected. While in DayReview I'll also swap its local `kUnknownName` for the shared `common::kMissingStudentName`.

A test should parse a lesson text through LessonOf and assert each field separately. It should also check that a correction writes to the row with the expected date, period and subject.